Each environment class (FensterUmgebung, ModellUmgebung, FassadenUmgebung, VorlagenAngebote) keeps its own hand-written static installed instance, and other modules keep private function-local statics. Tests cannot reset all program state in one place, so state leaks from one test into the next. Installation and reset should go through one shared, resettable program state.

Today FensterUmgebung declares its own static Aktuell() and Setzen(). Judging by the matching code for ModellUmgebung and FassadenUmgebung, the definition probably keeps a function-local shared_ptr, and passing nullptr replaces it with a fresh default. That same pattern is repeated in every environment class. It also lives in plain statics, so nothing can clear it together with the handler, the reporter, the segment table or frmmain. I'm moving these into the common Programmzustand: the classes derive from Installierbar<FensterUmgebung> and friends, and other singletons use Programmzustand::Einzeln. Deriving keeps the Aktuell()/Setzen() names, so callers like ModellUmgebung::Aktuell() elsewhere stay unchanged. I still need to check that Installierbar keeps the "nullptr means fresh default" rule.

FensterUmgebung's out-of-line Aktuell/Setzen definitions have to go, wherever they live, or the build will fail because the class no longer declares them. Plain globals such as the remembered FassadenelementPosition or g_festeArt register a reset callback through Programmzustand::Anmelden. A test should install a custom FensterUmgebung, reset the program state, and confirm that Aktuell() returns a default instance again.